The CLI's list of timetables it can check has no entry for the streams timetable, so it is never verified alongside the special-room and part-timer timetables. When a streams timetable exists it should be checked too, and a failure should be reported without counting as a main-timetable failure.

The table returned by the accessor for Проверяемое_расписание lists named checks. Each entry holds a name, a predicate saying whether that timetable exists, a flag, and a function that runs the check. Special-room and part-timer timetables are entries already, but the streams timetable is not, so the check command skips it. I add a "streams" entry using Расписание_потоков_есть as the predicate and Проверка_расписания_потоков as the checker, and include auxiliary/streams_check.h, where both probably live. I give it false for the flag, as the other auxiliary entries have, while the main timetable has true.

I wrap the checker in a lambda that returns Итог_проверки_расписания rather than passing it directly. Проверка_расписания_потоков may have a different signature or overloads, and the lambda fixes the type the table expects. I still need to confirm that its parameter and return type fit. A test should cover both cases: with no streams timetable the entry is skipped, and with a broken one the "streams" name appears in the output as a failure.